The water-property lookups used in design preparation hand their results back through reference parameters. Every caller has to declare and zero a set of locals, pass them in, and then trust that a failed lookup leaves them alone. In places the returned steam status is thrown away with a void cast just to get at the pressure. This makes it easy to read an unset value or to drop a status by accident. The lookups should return their results as values, with the status carried alongside, and the design results and messages should stay as they are today.

Today `CheckRc` and `PrepareDesign` call `ReportedSatPress(messages, T, P)`, which writes the pressure into a float the caller has already zeroed and returns a `SteamStatus`. `CheckRc` and the four-stage minimum interstage pressure discard that status with `(void)` and rely on the comment that beyond the steam table the pressure "stays 0". The component load table passes a `CompTable` cell as the output and feeds the status to `SteamStatusFlag`. The seal liquid block declares `cp`, `sg`, `k` and `visc` as zero, calls `WaterPropsNoFlag`, and copies three of them into `SealLiquidProps`. `visc` is never used. The "stays 0" behaviour only holds because of how each caller initialises its locals, and that contract is invisible at the call sites.

I am making the properties layer return values instead. `SatPress` returns a saturation result holding the pressure, the status and its message. `WaterPropsNoFlag` returns an optional water state, and `SizePipe` returns a pipe size. `ReportedSatPress` keeps its name and its show-once reporting but now takes only the messages and the temperature and returns that result. I could leave an overload that still writes through a reference, but then both styles would live side by side and the zero-on-failure rule would still be spread across callers. A single return value makes the out-of-range pressure a property of the lookup itself.

The edge cases are where behaviour must not drift. Beyond the table, `.P` must be 0, so `CheckRc` still yields a ratio of 0 and raises no error, and `MinInterstagePressure` still ends up 0. The other caller that used to return `ok ? p : 0.0f` now returns `sat.P` directly, which depends on the same guarantee. For the seal liquid I take `value_or` of a default-constructed water state. That only matches the old zeros if the state's members default to 0, and I still need to check that. Elsewhere, the condenser code keeps the previous pass's or round's properties when the lookup gives nothing, which matches the old untouched out-parameters. `SteamLookups |= sat.Status` needs the status type to keep its or-assignment.

Every other caller has to move together: the vapour pressure loop, the LRVP rating-air lookup, the ejector saturation helper, the condenser water and nozzle sizing, and the reference-case test. The input-check tests should pin down three things. The load table cells must equal `SatPress(t).P`, and their flags must equal `SteamStatusFlag(sat.Status)`. A four-stage design's minimum interstage pressure must equal `SatPress(110).P` and exceed 60. `CheckRc` must still raise no error just above `p1/144`.